Several of our sources are not formatted to the project's configured layout. In the screenshot program's main(), some statements still run past the column limit, for example the option setup for the target folder and the call that saves the grid images. Please bring the files into line with the formatter's output so that later edits produce clean diffs and the formatting check passes. Behaviour must not change.

In main(), the line that registers the "ziel" option with QCommandLineParser (name, description "Ordner der Bilder", value name "ORDNER", default ".") is one long line. The Speichern call inside the nested gitter loop packs the widget and the whole QStringLiteral("%1/gitter-%2%3%4.png").arg(...) chain into deep indentation that runs past the limit. These lines were probably written by hand and never run through the formatter. The other sources in the set show the same drift: a long table of patches, a long return with two clamps, and some test cases that are either wrapped too early or written as one-line structs. So this is a layout pass over all of them, not a fix for one file.

I want the formatter's output, not my own wrapping. That is why the "ziel" option moves to a broken call with its brace-initializer on the next line. For Speichern, the break comes after the opening parenthesis, so the .arg chain is indented relative to the QStringLiteral argument. The tokens stay the same: the arguments, their order, the ternaries for "-kw" and "-ohne-titel", and `ok &=`. The output file names and the exit code therefore cannot change. There is nothing new for a test to pin down beyond building and running the existing tests unchanged. The one check worth adding is that running the formatter again changes nothing.